Deciding how a notebook arrived means printing it fully, hashing every item's shape and top, even though that comparison only needs content. Callers that already hold a print of the notebook must print it again. Arrival checks should cost less and reuse a print the caller already has.

Today VersionTrail::arrival takes a Notebook, checks it against the latest known id, and then builds a full Print::of(theirs) before comparing it to the stored prints. Print::of hashes each item's shape and takes its top. Equality against known prints and the cameFrom walk probably only need contents, turns and pages, so that work is wasted. A caller that also adds the same notebook to the trail has to print it a second time.

I will add an overload of arrival that takes a NotebookPrint and holds all the logic, including the id and empty-trail guard. The Notebook overload keeps its cheap id check first and then delegates with Print::contentOf, which leaves shapes and tops at 0. One edge case needs care. A contentOf print compared with an of print could differ only in those zeroed fields. I need to check that the equality used here, and cameFrom, ignore shape and top, or that stored prints are made the same way. A test should pin down that both overloads give the same kind and base for descends, older and unrelated.